The comment above `checkStoredList` breaks lines unevenly: one sentence ends a short line and the next starts on a new one. The comment should be reflowed into one evenly wrapped paragraph, without changing its wording, so it reads like the other comments nearby.

The comment before `checkStoredList` says two things. Each stored list is the list in memory. A list with no loader is stored only for its next write to replace, so until `notReadWritten` is false the stored data is the opened file's and is not checked. The text is right, but the first sentence's tail, "way through the store.", sits alone on a line, and the next sentence starts fresh below it. That looks like two comments run together. The fix is to rewrap the words to a steady width, near the width of the neighbouring lines, with no word changed.

This is a comment-only edit, so the template's signature and body, and what it tests, stay as they are. No test needs to pin anything down. The `runMonkey` comment elsewhere gets the same rewrap for an over-long line, which suggests a general cleanup of comment widths.